The desktop test program keeps its own private helper for writing files atomically. It uses that helper both for the stored alarms file and for the faked-clock offset file. The project now has a shared way to write files atomically, and this program should use it rather than a duplicate copy. That way every writer gets the same guarantees, and a fix to atomic writes only has to be made in one place.

Right now DesktopProgram has a file-local writeFileAtomically that wraps QSaveFile. It opens the file for writing, checks that write returns the full byte count, and then commits. Two callers use it. storeAlarms uses it for the encoded alarms after encodeAlarms succeeds. setClock uses it for the signed whole-second offset line written to m_clockFile, and it only updates m_offsetSeconds once that write succeeds. I want to delete the local helper and call AtomicFile::write from store/AtomicFile.h at both sites. I'll also drop the QSaveFile include, since nothing else in the file needs it. The readFile helper stays as it is, because it only reads and has no shared counterpart that I'm relying on.

The one thing to confirm is that AtomicFile::write has the same contract as the local helper. It has to return false on open failure, on a short write and on a failed commit, and it has to leave the target untouched if any of those happen. setClock in particular depends on a false return to avoid recording an offset that never reached disk. A test should check three things. First, storeAlarms round-trips through storedBytes. Second, setClock writes the "+N" or "-N" line followed by a newline. Third, when the target directory can't be written, setClock returns false and the offset stays as it was.